Every launchd job supervisor wakes roughly every 50 ms for as long as its job lives. It does this both while waiting out a job's throttle interval and while watching the running process, just to check whether the child has exited or the job has been removed. With many idle jobs this is constant, pointless CPU churn and battery drain.

A supervisor of a running job should sleep until something actually happens: its child exits, the job's registry entry changes, or a throttle deadline passes. It should still notice removal and exit promptly.

Right now `Supervision` polls. `watch()` calls `waitpid` with `WNOHANG`, checks whether the job is still wanted, and otherwise sleeps `kPollInterval`. `waitOutThrottle` loops the same way until the throttle deadline or until the job stops being wanted. The cause of the churn is simply that fixed sleep. Nothing outside the supervisor ever nudges it, so it has to look on its own.

I want to replace the sleep with a blocking wait on real events: changes in the registry folder, the exit of the followed child, and optionally a deadline. I'll put that in a small `SupervisorWakeups` helper built from `registry.folder()`. It has to be a member created in the constructor, before the first `jobToStart()` read. If it started watching later, a removal landing between the read and the start of watching would go unnoticed, and the supervisor would sleep forever. `waitOutThrottle` passes its `due` time so the deadline still ends the wait, which means it can no longer be const. `watch()` tells the helper to follow `child_` before the loop and to stop following (-1) afterwards. That keeps a stale pid from lingering once the child is reaped. Spurious wakeups are harmless because each loop rechecks its own condition (`waitpid` in `watch()`, the clock in `waitOutThrottle`) and `stillWanted()`.

How the helper watches the folder and the child still needs deciding. Probably inotify plus a pidfd or similar, but that lives in the new file. With polling gone, `kPollInterval` goes away. A test should take the supervisor's pid from the registry record and check its context-switch count in /proc. After it settles, the count must not move over a quiet half second. Then removing the job must still make the supervisor exit.